When the SDK finds a broken Info.plist beside the code, it prints a warning to standard error that includes the file's full path. That path reveals the folder the app is installed in, and the warning bypasses the SDK's own console output, so tests and hosts cannot capture it. The warning should still be printed, naming only the file, through the SDK's console.

Right now Bundle::loadFromDiskIfNeeded catches a PlatformError from dictionaryFromFile and streams "QORUniversalSDK: ignoring <full path>: <what>" straight to std::cerr. It does this while holding mutex_, because infoDictionary, objectForInfoDictionaryKey and bundleIdentifier all lock and then call it. I want loadFromDiskIfNeeded to return the reason as an optional string instead of printing it. Before returning, it replaces the full path in the error text with just the file name. A small readInfo template then takes the lock, loads, runs the read, releases the lock, and only after that writes the console line through writeConsoleLine. That way no output happens under the mutex, and each accessor keeps its own read logic. The infoLoaded_ flag means the reason comes back only on the first load, so the line is written once.

The test should swap in a capturing console writer and call infoDictionary and then bundleIdentifier on a truncated plist. Then it restores the writer and asserts there is exactly one line. That line should start with "QORUniversalSDK: ignoring Info.plist: Property list is not valid" and should not contain the temp directory path.